The run's time-left estimate is skewed. Releasing particles only happens in the first interval, but the cost of releasing is folded into the general time between tracings and charged to every particle still to trace, including those in later intervals that release nothing. The first release, made before any tracing, never counts at all. The per-interval output cost is an average that stays inflated by the first output, which also pays for setting up the writing libraries. The estimate should charge releases only for particles still to release, and price outputs by what they cost now.

Today tRunProgressMeter only learns the running total of released particles through released(); it never times a release. In secondsLeft, everything since fFirstTracing that is neither tracing nor output becomes otherSeconds. That is divided by the particles traced and multiplied by particlesLeft. So release time from later passes in the first interval is spread over all remaining particles and over-predicts later intervals. The release before the first tracing falls outside every rate. Output is priced as fOutputSeconds over fOutputsWritten, and the first output's library setup drags that mean up for the whole run.

I'll split the release mark into startRelease and finishRelease, timed like the other phases with fPhaseStart. I'll keep two sums: all release seconds, and those spent before the first tracing (while fTraced is false). Only the release seconds since tracing began are subtracted from otherSeconds, because only those lie inside the window measured from fFirstTracing. Subtracting the total would remove time that was never counted there. The release rate uses the full total over fShape.particlesReleased and is charged for particlesRequested minus particlesReleased. It is zero when nothing has been released yet, which avoids a division by zero. For output I'll remember the duration of the last finished one and charge it per interval still to write. That is zero until the first output finishes, as before.

startRun must reset the new sums, and tSimulationLoop::releaseParticles must bracket fManager.releaseParticles with the two new calls. Other callers of released() probably need the same look. With an injected clock, a test should pin three things. Release time is charged only for unreleased particles and does not carry into intervals without releases. The pre-tracing release still feeds the release rate. A slow first output is replaced by a faster second one in the estimate.